When a settings change is sent to the device and no answer comes back, it is silently forgotten. The request ID times out and is freed, but the device may never have taken the setting, because a collision on the line can destroy the request as easily as the reply. The panel then shows one value while the device runs another. Sets whose answer never arrives should go out again carrying whatever the control holds at that moment. This covers the device name too. Preset recalls must still be sent only once.

Right now `RecordQueue::set` allocates a request ID, appends the encoded record, and forgets it. Each poll, `Processor::poll` calls `requestIds_.expire()`, which frees any busy ID marked more than `kExpirySeconds` ago without telling anyone. Nothing links that ID back to the part or the setting it carried. A lost set is therefore lost for good, and the part's changed/dirty flags were cleared when the record went out. The obvious fix of storing the encoded record and replaying it is wrong, because the user may have changed the value since then. Replaying would send stale data. The better fix is to remember, per request ID, which part sent the record and a small part-specific slot number. When the ID expires, that part is asked to mark the slot changed again, so the next queue pass encodes what it holds now.

The plan is a fixed table indexed by request ID, with entries of part index and slot. `set` takes an optional slot, and calls without one, such as recalls, stay fire-once. The queue carries a pointer to the table and the index of the part currently queueing. `RequestIds::expire` gets a callback overload. The device name gets its own marker that sets `namePending_` again. Parts gain a virtual `resend(slot)`: channel controls map the slot back to a gain or a name (names offset by `kNameSlot`), and EQ, dynamics and crossover pass the channel.

The edge cases are overflow IDs, which must never be recorded; slots colliding with the marker values; and clearing the entry when `onSet` frees an ID, so a late expiry can't resend something already acknowledged. A test should check that an expired set re-marks its slot and gets re-encoded with the current value. It should also check that an acknowledged set is not resent, and that a slotless set never is.